Matching folded text is slower than it needs to be. Every letter test in the word-splitting and matching code goes through a call into another translation unit that cannot be inlined, and the matching hash takes one byte per step. Letter checks should cost next to nothing wherever the header is used, and hashing should move through text faster. Results must not change.

Right now the header only declares `isLetter`, and the definition sits in the source file next to a `constexpr` `Letters` table in an anonymous namespace. Any caller in another file pays for a real call on every byte, and the lookup is trivial. I'll move the table into the header as an `inline constexpr std::array<bool, 256>` and make `isLetter` inline on top of it. The table keeps the same set: 'a' to 'z', 0xC0 through 0xFF, and the listed Cyrillic bytes such as 0x83, 0xB3 and 0xBA. That means adding `<array>` to the header and deleting the old definition and table from the source. An `inline` variable gives one definition across translation units, so it doesn't get copied per file. I'm not using a switch or range tests, because the other Cyrillic letters are scattered and a table keeps it to a single load.

In the same pass, `hashOf` moves from the byte-wise FNV loop to eight-byte steps. The header comment should say that, and also that the hash is only for the matching tables and never stored, so changing its values is fine. I still need to check that nothing persists the hash. A test should show `isLetter` agrees with the old set for all 256 bytes, and that matching still gives the same results with texts whose lengths are not multiples of eight.